Data folders on a USB stick usually have long paths, such as /media/<user>/<label>/..., and the settings file cannot remember a path beyond a fixed length. When a user picks such a drive, they get a notice, and the app asks for the drive again at every start. Long paths, including ones with blanks and non-ASCII letters, should be remembered whole and loaded silently at the next start. The sound folder path should follow the same rule: trimmed, never cut.

Today DataDriveSelection::Try writes the chosen drive with Settings.WritePath under kDrivePathKey. If the path is longer than AppSettings::kMaxPathLength, it shows an Information box saying the drive cannot be remembered, and it writes an empty entry. It does this because the settings reader cuts long paths short, so a cut path would name another folder at the next start. Select reads the remembered drive back with ReadPath. The real fault is the cutting in the reader, not the drive selection. Working around it here punishes every long stick path.

I am moving the key and the reading rules behind named accessors on AppSettings: DataDrive and SetDataDrive here, with SoundFolder, NumLockAlwaysOn, PrintToDosPort and DistributorCode used elsewhere. Paths are then trimmed but read whole, and this code no longer needs a length check or a notice. The error box for a failed write stays. Tests should cover paths of 49, 50 and 200 bytes that contain "é", "ü" and blanks. Each one must be accepted with no box shown, stored exactly, and taken at the next start without asking. The sound folder must read back trimmed and uncut. The old length constant probably has other uses that still need a look.